Two HTTP tests are slow or do not work under Wine. The test where the server stalls mid-header must wait out the full 30-second receive time-out, so it takes 25 to 40 seconds on every run. The handle-leak test uses GetProcessHandleCount, and Wine answers 0 there, so the check proves nothing. The stall test should run in a few seconds and still show that the receive time-out ends the call. The leak test should count real kernel handles on both Windows and Wine.

Right now the receive time-out is a fixed 30000 in two places. One is the session's WinHttpSetTimeouts call. The other is the WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT set on each request, because Wine applies only that option to the wait for headers. ServerStallingMidHeaderEndsWithinTheReceiveTimeout holds the connection for 45 s and accepts any duration from 25000 to under 40000 ms, so every run costs about half a minute. I'll make the value adjustable, the same way setStallLimits already makes the stall window adjustable: a process-wide atomic, a setReceiveTimeout setter, and a kReceiveTimeoutMs constant of 30000 in the header. Both places read the atomic. The session reads it when it opens, so the new value only reaches sessions and requests opened after the call. The header comment has to say this.

In the test I set 3000 ms before the run and put kReceiveTimeoutMs back afterwards, so later tests keep the default. The bounds become at least 2500 and under 25000. The upper bound shows the time-out I set ended the wait, not the default one. The two accepted errors stay as they are, 12002 on Windows and 12152 on Wine.

For RepeatedFailuresLeakNoHandles, Wine returns 0 from GetProcessHandleCount, so a check like 0 <= 0 + 5 always passes. I'll add kernelHandleCount to the object census next to the GDI walk. It uses GetProcessHandleCount when that gives a nonzero answer. Otherwise it calls GetHandleInformation on every multiple of four below 0x10000. The test then asserts that before is greater than 0, so a count that sees nothing fails loudly and does not pass quietly. It also prints both counts when the leak check fails.